Under Wine, the vault snapshot tests only exercise fake tools written as .cmd scripts, so velk's PATHEXT lookup is never checked against a real .exe. The Wine harness should expose fake tools built as Windows programs, so tests can put a fake git.exe on PATH and expect its path and version in the snapshot.

The Wine helper header documents that scripts/test_windows.sh picks the Wine settings and names the velk program in VELK_WIN_EXE, which velk_exe() returns. Every fake tool in the vault fixture is copied from tests/fakes/windows as a .cmd script. So the snapshot test only covers cmd.exe-run fakes and never shows that velk finds and runs a genuine .exe through PATHEXT. I want a fake git built as a Windows program. The script probably builds it and points VELK_WIN_FAKES at the folder that holds it. I read that through required_env, cached in a static the same way as velk_exe, and declare it as fake_programs() next to velk_exe() in the header.

The header comment should also name VELK_WIN_FAKES. In the fixture, git.cmd leaves the copy list and git.exe is copied from fake_programs() into the temporary bin folder. The test, renamed so it no longer says Cmd, should then expect git's path to be the windows_path of bin/git.exe. The version check stays at "git version 2.47.1.windows.1". The build script and the fake's source still need checking so they produce that exact output.